The helper that starts and drives the qm90-sim emulator from code lives among the test support files, under a test-only namespace. Other programs that need to launch the simulator cannot reasonably depend on test code. The launcher should live with the emulator instead, and every current user should keep working against it.

Today SimProcess and BinDir sit in tests/support under namespace qm90test. Many places reach for them: driver tests, the soak SimLink, the live menu, settings and live dialog tests, end-to-end app tests, and the simulator's own command-line tests. In this driver test file, the SimLink fixture holds a qm90test::SimProcess member. CommandCase's before and check callbacks also take it by reference. The helper is really an emulator launcher, not test scaffolding. So I am moving the file to emulator/launcher and renaming its namespace to qm90sim. Keeping a forwarding header in tests/support would leave two names for one thing, so I am updating the includes and qualifiers directly.

What stays in qm90test is the genuinely test-only code, such as the new ShowWindow helper that replaces livetest::ShowForm. In this file, only the include and the three type spellings change. The OwnFolders ordering comment and the test cases themselves stay as they are. The existing simulator-driven tests already cover the behaviour. They need to build and pass unchanged; no new test is needed for a pure move.